When the main program window is made smaller than the child windows inside it, those children get cut off. Their panels, options and buttons fall outside the frame and cannot be reached. The frame should instead let the user scroll to any part of a child window that does not fit, as the classic MDI frame did. Each child window keeps the size its contents need. Separately, once the frame's window is closed, the frame and its menu items must stop calling back into that window, because the frame outlives it.

Right now MDIForm1View makes a bare QWidget, client_, its central widget, and the child form views are placed inside client_ at their own positions. Nothing tells client_ how large its children are. When the main window shrinks, client_ shrinks with it and clips whatever lies past its edge, with no way to scroll to it. The child views are starting to declare how small they can get: Form_PrincipaleView sets a minimum from its childrenRect, Form_SplMapExportView from its own size, and Form_MecViewView a least width. Still, a child's minimum only matters to the frame if client_ adds those minimums up into one size.

My plan is to put client_ inside a QScrollArea that has no frame and is set to widgetResizable, and to make the scroll area the central widget. The scroll area fills the viewport when there is room and scrolls once client_'s minimum size is larger than the viewport. I keep client_'s minimum equal to the furthest reach of its visible direct children: each child's position plus its minimum size. I considered a layout, but layouts would take over the children's geometry, and these forms place themselves in twips. A bounding-box minimum leaves their placement alone.

To keep that minimum current, I install an event filter on client_. When a widget child is added, I also filter that child. When a child is removed, I recompute. For the children themselves, the events that change the extent are ShowToParent, HideToParent and Move, so those also trigger FitClientArea. Children that are hidden, or whose minimum is null, do not count. When the computed size equals the current minimum I return early, so resizing inside the filter does not cause repeated work. When the size does change, I set the minimum and resize client_ to the viewport size expanded to that minimum, so the scroll area notices immediately. One thing still needs a look: whether a child that raises its minimum after it is shown has that change picked up. I think Form_MecViewView handles this by moving its form to the larger size, which produces a Move or resize in any case.

The other half is the frame's lifetime. Both Bind and BindMenu set item.Changed to lambdas that capture this view, and frame_.Changed probably does the same. When the window is destroyed, those callbacks would point at a dead object. I will record every bound MenuItem in bound_ and clear their Changed callbacks, along with frame_.Changed, in a new destructor.

A test should create the program windows at a small frame size and add a child view that has a minimum size. It should check that client_'s minimum covers the child's position plus that minimum, and that the scroll area's scroll bars can reach the child's far edge. It should also check that hiding or removing the child shrinks the minimum back, and that after the frame view is deleted, raising Changed on the frame or on a menu item does not touch the window.